The printed chart's first page shows the birth details and then goes straight on to the house text. It never says which time zone was applied or whether daylight saving was in force. It also leaves out the sunrise the calculation used, the Sree Lagna and the Moon's sign, nakshatra and pada. A reader can't check the chart against these basics. Page 1 should carry these facts under the details and above "Significance". They should read the same as on screen and in the command-line page. Where the place had no sunrise, such as in polar night, page 1 should say so plainly.

In firstPage, the painter writes the details rows, moves down four row heights, skips 8 and then writes the "Significance" heading. Nothing sits between them. The same facts are wanted in the results window, where a label goes under fraDetails, and on the text page. So I'd rather build them once through ChartFacts and FactsOf from chart/chart_facts.h than format zone, sunrise, Sree Lagna and Moon again inside the painter. The wording has already been worked out in the chart facts tests. Every output should reuse those lines, so the three can't drift apart. In the painter it is a short step: skip 3, then write each line of facts.lines() as a paragraph in valueFont, and keep the existing skip before Significance.

The edge case is a place with no sunrise. For that case the facts should give a single line, "Sunrise used: none, polar night on December 21, 2011". Page 1 has to carry that one line, and the block can't assume four lines. The text output changes as well. The output guard's recorded digests predate the block, so that test needs to strip it with a regex before hashing. It should still check that the block is present.

For the PDF test I'll use two rows. One is Pune, 15 March 1980 at 9:05 on Indian time, 18°31′ N 73°51′ E. It expects the zone line with "+5:30; no daylight saving", sunrise at 6:43, Sree Lagna 19°57′ Taurus in house 2, and Moon 7°55′ Aquarius in Shatabhisha, pada 1. The other is the New Delhi form moved to 80° N on 21 December, which expects the polar-night line. The test checks that each line is on page 1 and not on page 2. It also checks the position: the first line comes after "Latitude" and the last comes before "Significance". Since lines is a vector, front and back cover both the four-line case and the one-line case.